The simulator can only start from 1990: country databases, the UN totals and saved runs all assume 1990, 1995, ... 2050. A second starting point, 2020 with the UN's medium variant, is wanted so that today's populations can be projected.

The un_pop[13] arrays in ReadinInfo and CountryInfo are documented as the UN's "year pop" totals for 1990, 1995, ... 2050. Once the reader indexes them from the active base year, (year - Base_year) / 5 for B through B + 60, the comments in this header become wrong, so I am rewriting them in terms of B. The layout stays the same: still 13 slots, still -1 where a row is absent. I am keeping the *_1990 and *_2000 field names rather than renaming them across the code. Those fields now hold the base year's figures and those of B + 10, and the reader says so.

The real work is elsewhere. The reader switches to Base_year. The saved-pane decoder works out the base year from each run's year and step. Loading a file made with the other starting point switches to that starting point before the UN totals are read again. Tests should check that a 2020 country file fills un_pop[0] from its 2020 row. They should also check that a saved 2020 run reloads with matching years.